When folders are nested, a file that fails to load under the inner folder can load fine under the outer one. Today the compiler keeps the failures of every chain that met that file failing, even after the file loads and is cached under the outer folder. A later load then wrongly reports the stale error. Kept failures should stop applying once such a file starts loading under another folder.

The compiler keeps failures in `Failures`, keyed by path and folder index, for every frame on the failing load's stack. They are dropped only when `NoteWritten` sees a write to a file they read or to a place where a missing file would be created. With nested folders, t.vt under folder 0 may find s.vt only through the inner folder, where s fails. So t's failure depends on s failing. Once `Begin` starts loading s under the outer folder, s may succeed and be cached. After that, t can find the cached s and load, yet its kept failure still rethrows.

My fix is to record the paths of kept failures when folders are not apart. In `Begin`, if a full path being loaded is one of them, I drop all kept failures. Working out exactly which failures depended on that file would need per-failure bookkeeping, and clearing them all is simpler and always correct. The clearing now lives in one helper that `NoteWritten` also uses, and the helper must clear the new set as well. The test should load t (fails), then s under folder 1 (fails), then s under folder 0, and then confirm that t now loads.